The window test driver does not start up the way the real program does. The program runs its process preparation before any static object is built, and the driver skips that step. So the driver's runs of WinMain can differ from real launches, including any limits set at start. The driver also reaches its hooks through one shared seam namespace. The hooks now belong to their own modules: habitat for organism memory and the nutrient grid, display for the after-seeding callback. The driver should follow both changes.

The driver parses flags and sets failure hooks. With --fail-organism it calls failOrganismMemoryAt, and with --fail-grid it calls failNutrientAllocation. It installs its afterSeeding callback, then calls WinMain with no arguments and SW_SHOWDEFAULT. All three hooks live in testing_seam today, which ties every module's test hooks to one name. The habitat code now defines failOrganismMemoryAt, releaseOrganismMemory and failNutrientAllocation in habitat::testing, declared in their own _testing headers. The window code defines afterSeeding in display::testing. Once those move, the driver no longer builds until I switch to the new names and include nutrient_grid_testing.h, organism_memory_testing.h and window_testing.h.

The driver also skips the program's process preparation. The organism reservation is now sized to what seeding builds plus one region, so that a cap on the address space sees about what the organisms use. That makes it likely that start-up work such as prepareProcess matters to how allocation behaves. I should confirm what prepareProcess does before relying on that. Either way, I would rather the driver mirror the program than guess which parts matter. So I run prepareProcess from a constructor with priority 101, ahead of every static object, as the comment says the program does.

Beyond the renames, the flag parsing, the keptCarnivores, repaint and close-after handling, and the call into WinMain stay as they are. A test should pin down that the --fail-organism and --fail-grid runs still end on the failure paths WinMain reports. It should also check that the afterSeeding callback still fires after seeding and before the window is shown.